Pressing H on the Live screen is meant to show the channels I watched recently. Today it gathers that list, then switches to the Catch-up screen, which ignores it. Catch-up still starts a guide download for the selected channel and paints a day's programmes as usual. The result is a history view that does not exist: the gathered list is never shown, and a guide fetch nobody asked for is wasted. I want H to open a proper list of recently viewed channels, newest first, that I can move through and pick a channel from, with no guide fetched. Leaving the screen should restore the normal Catch-up behaviour.

Right now OpenLiveHistory fills LiveHistoryChannels, sets ListIndex to 0 and switches to Screen::Catchup. From there CatchupScreen only knows one mode. Paint calls PaintCatchup, OnKey steps CatchupDayOffset on Left and Right, OnPointer scrolls over the catch-up rows, and OnEnter resets ListIndex and calls StartCatchupGuide for SelectedChannel. The history list is gathered and then never used. The screen cannot tell that it was opened for the history, so that is the root of the bug.

I am not adding a separate Screen value. Instead I'll put a HistoryOpen flag on NavState, set by OpenLiveHistory, and have CatchupScreen branch on it at the top of PrepareFrame, Paint, OnKey and OnPointer. In each case it hands off to the live-history functions declared in a new live_history header. Gathering moves into GatherLiveHistory so Live and the view share it. This keeps the navigator and screen table as they are, and the flag plainly describes the mode. OnEnter still zeroes ListIndex but returns before StartCatchupGuide when the flag is set, so no guide is fetched. The header comment says the history replaces the guide.

The flag has to be cleared, or the next ordinary visit to Catch-up would show the history again. So I'm adding OnLeave to reset HistoryOpen. That needs a new override in the class declaration. The screen also gets PrepareFrame: icons must be decoded before the frame, since a downloaded icon is never decoded inside a frame. In normal mode that means the selected channel's icon, and in history mode the history rows' icons through PrepareLiveHistory. Tests should check several things: H opens Catch-up with the flag set and no StartCatchupGuide call. Keys and pointer events go to the history handlers while it is open. Leaving the screen clears the flag, and a later plain entry fetches the guide again. The existing RecordingActions probably moves into a shared navigator fixture so these tests can reuse it.